Temporary-folder handling in the tests is duplicated and inconsistent. The POP3 test helpers have their own scratch-folder class. The autostart test, the options tests, the fuzzing helper and the API tests each make and remove folders by hand with mkdtemp or getpid names. Some of them forget cleanup on early failure. I want one shared scratch-folder facility that every test and fuzzer uses, and that always removes what it creates, so that leftovers and copy-pasted setup stop spreading.

In this Dovecot test file the fixture holds a static `work_` for the PKI and server, a per-test `spool_`, and a local `work` in the certificate-failure test. All of them use `poptest::TempDir`, which lives in the POP3 test helpers next to `FreePort` and `DovecotServer`. That class makes a `brevon-pop3-XXXXXX` folder with mkdtemp and removes it recursively on destruction. Elsewhere the same job is done ad hoc: the autostart test and `OkSteps` call mkdtemp and remove_all by hand, the fuzzing helper registers an atexit cleanup, and `TempDirTest` builds a name from the pid. I am moving the class into a shared support header as `testsupport::TempDir`, taking an optional name prefix, rather than having every suite pull it from the POP3 helpers. Those helpers would drag in server code the other tests don't need.

Here the edit is only the type name at each spot: the static declaration and definition of `work_`, the `make_unique` call in `SetUpTestSuite`, the `spool_` member, and the local in the TLS test. The default constructor must keep working, because these call sites pass no prefix. `DovecotServer` keeps its `brevon-pop3` prefix through a member initializer. The old API-test helper header becomes `TempDirTest.h` so its name doesn't clash, and its includers need updating. Build wiring probably needs a look so every test target sees the header. A test should check that the folder exists after construction, has the given prefix, and is gone with its contents after destruction. It should also check that an empty path is reported when creation fails.